When a stroke on the picture loses its mouse release to another window (a message box opening mid-stroke, for instance), commands from the menu already end and record that stroke first. Keys and clicks do not. Tool shortcuts, Delete and other keys are refused as though the button were still held. A click on a row of the History list will not move until the pointer crosses the picture again. Keys and History clicks should end and record the orphaned stroke first and then do what was asked. The History click should land on the row the user clicked.

Today the only place off the picture that settles a lost release is the lambda connected to each command's triggered signal. It calls tools_->SettleButtons with QGuiApplication::mouseButtons() and then runs the command if no button is held. keyPressEvent, FormKeyUp for Delete and clicks in FrmHistory's StringGrid1 never settle anything. So tools_->MouseHeld() stays true for a stroke whose button is in fact up, and those paths refuse to act.

I want one helper, FinishLostPresses, that settles against the buttons the system reports. The command lambda, keyPressEvent (before it dispatches the key) and FormKeyUp for Delete all call it. For the History list I install an event filter on the grid's viewport and settle on MouseButtonPress before the grid sees the press. There is a catch there: QGuiApplication::mouseButtons() already counts the button just pressed on the list. The helper therefore takes a pressedElsewhere mask and clears that button. It was up before this press, whatever the system reports now. Going through the event filter rather than the grid's own click handling keeps the settle ahead of the list's selection logic, so the stroke is recorded before the list decides where to go.

The edge case is a full history ring. Recording the stroke drops the oldest state, and the rows shift up under the pointer, so the press would select the state after the one clicked. I compare FrmHistory->Ring().FirstIndex() before and after settling. If it moved, I swallow the press by returning true, and the user clicks again. Otherwise the press goes on to the grid.

Tests elsewhere that press with Press/Drag and then send keys expected the key to see a held button. Once keys settle against the real button state, those simulated presses would look released. They need device-level presses (DevicePress/DeviceMove/DeviceRelease) so the system reports the button down. A new test should check three things. A tool key after a lost release records the stroke and switches tool. Delete does the same and ends on the hand. A History click records the stroke as its own state and then goes to the clicked row. A shared LoseRelease helper, with a modal dialog taking the release, keeps those tests short.